Two things go wrong during loop generation. The post-processing steps find a pipe's end nodes through the general pipe-node lookup, even though while a generation runs the loop finder already knows each pipe's link and its from/to nodes. That redundant lookup is slow and may not match the links the generator is working from. Separately, the duplicate-loop check re-scans the newest loop's pipe list for every pipe of every earlier loop of the same length, which is quadratic on large networks. Generation should run faster with results unchanged.

Right now two steps in the loop store resolve pipe endpoints with GetPipeNodes. These are PipeLoopsRemoveLastIfPseudoLoopViaIntermediateTank, which counts fixed-pressure ends, and PipeLoopsReOrderRealLoopsForPositiveStartDirection, which looks at the first two pipes of each loop. While the loop finder is generating, the links stay as noted, and linkOfPipe maps each pipe to a NodeLinks entry that holds FromNodeId and ToNodeId. Reading that entry directly is cheaper. It also keeps these steps consistent with the link data the generator itself is walking.

I'm adding a small const helper, loopPipeNodes. It takes the direct path only when loopFinder_ exists, generating is set, the pipe id is between 1 and MaxPipes, and the link is positive. In every other case it falls back to GetPipeNodes, so behaviour outside generation and for unmapped pipes stays the same. I keep the at() accessors so bounds checking still applies. The three endpoint call sites then switch to the helper.

For PipeLoopsRemoveLastIfDuplicate, the current code calls loopHolds(PipeLoops[last], n, pipe) inside a double loop, and that call probably scans the last loop linearly each time. My plan is to mark the last loop's pipes once in a fresh TPipeMarks taken from loopFinder().NewPipeMarks(), then answer each query with Marked. The tricky part is matching loopHolds exactly. The stored entries may be fewer than n, so I mark only the first min(n, Size()-1) of them. If n goes beyond what is stored, an entry read past the end comes back as 0, and to mirror that I mark 0 as well. Any pipe value outside the range 0 to MaxPipes can't be held in the marks, so for those I fall back to loopHolds. I also read through std::as_const so that indexing PipeLoops doesn't grow or mutate the entries, which is probably what a non-const operator[] would do. Calling loopFinder() will build the finder if it's missing, and that needs a check that it's acceptable here.

Tests should cover a few things. The duplicate detection needs to give identical results for loops that share the same pipe set in a different order, for loops that differ by one pipe, and for a last loop whose stored size is shorter than its count. The pseudo-loop tank check and the start-direction reordering need to produce the same output during generation as they did with GetPipeNodes. Finally, calling loopPipeNodes outside generation or with an out-of-range pipe id should still return GetPipeNodes values.